When the company's date format is anything other than mm/dd/yy, pressing OK in the window that clears bank transactions from a statement can write wrong cleared dates. Dates the clerk never touched are parsed back from their displayed text and come out as different dates, and short entries may be read in the wrong order. A failed save also leaves some rows saved and others not. Every date should be saved exactly as the clerk meant it, in every format. A failed save should write nothing, and a save with nothing to write should not touch the database.

Today `fillRows` formats each cleared date with `fncFORMAT_DATE` and puts only that text in the grid. `writeDates` then rebuilds everything from what is on screen. It takes the fiscal year and line number with `leadingNumber` on the year and line columns. It turns the date column back into yyyymmdd with `fncDATE_TO_NUMBER`, caching the result by text. This means every row's date goes through a format-then-parse round trip, even rows the clerk never touched. Whether the parser accepts the display format exactly is a guess. With dd/mm or yyyy-dd-mm orders, a date can come back as a different date or as nothing, and OK writes that result over a correct cleared date.

I want each row to carry its numbers next to its text. The grid gains typed values per row under a small key. I'll store the fiscal year, the line key and the cleared date as yyyymmdd when the row is filled. `writeDates` will read those values and never parse display text. The text remains what the clerk sees and types. I could instead try to make `fncDATE_TO_NUMBER` invert every format perfectly. That still reads the program's own output back as input, and the same mistake is already being fixed in the activity analysis drill-down, which will keep its listed date as a row value.

The value has to follow the clerk's edits. In `leaveCell` I'll compare the editor text with the cell's text, and only a real change updates the number. Empty text gives 0. Text equal to the formatted `m_lastValidDate` takes that date directly, because that text was written by the window itself, through F6 or a completed short entry. Anything else goes through `fncDATE_TO_NUMBER`. A date left as shown keeps its stored number exactly. The short-entry completion in `fncVALIDATE_CLEARED_DATE` currently hard-codes month, day, then a two-digit year, taken from `mid(2, 2)` of the last date when the entry has none. I'll move that into a helper that takes the text and the last valid date, so it can follow the company's order. It must still give 0 when there is no last date to complete from.

The save semantics also change. At present, when a row fails, the rows before it are committed so they keep their dates. The result is a half-saved statement while the screen still shows every typed date. I'd rather have one transaction that either commits everything or nothing, so on an error every date stays on screen for another try. That removes the nested try/commit in `save`. Before opening the transaction I'll scan the rows for one with a positive year value and a positive cleared value. If there is none, `save` returns without beginning a transaction or taking a lock. Empty rows have no values set, and a null QVariant reads as 0, so they are skipped.

The local `RedrawOff` guard belongs with the grid. It becomes `FlexGrid::RedrawBlocker`, which this window and the check search window share. Redraw is then restored however a fill ends, including on a database error. The check search fill currently switches redraw off and on by hand and needs to move to the guard.

For tests, `failedSaveKeepsWindowUsable` should now expect no row to have a cleared date after the refused save. The typed date should still be in the grid, and a second OK should succeed. A new data-driven test should run each date format 0 to 4. It should load a month of already-cleared lines and check one line displays in the company's format. Then it types 5 April 2024 in that format on one open row and a short entry on another, presses OK, and checks that the untouched dates are written back unchanged and both typed dates are stored as intended.